The HNT sources include their private headers with bare paths such as "internal/points.h" and "internal/block.h". Those only resolve when the hnt directory itself is on the include path, which is fragile. It also clashes with the "support/..." headers, which are already reached through a project-level root. The internal headers should be included under the component-qualified "hnt/internal/..." form everywhere, tests included, so one include root serves the whole project. While these files are being touched, long declarations and one-line loop bodies should be brought to the project's line-length formatting.

This header declares the outer-pass entry points: qm_HNT_forward_load_small, qm_HNT_forward_load_block, qm_HNT_inverse_store_small, qm_HNT_inverse_store_block and the thread entry qm_HNT_forward_load_columns. It pulls in "internal/points.h" relative to the hnt directory but "support/types.h" relative to the project root. The implementation files and the outer-pass test do the same with block.h, element.h, passes.h and radix.h. The two path styles only work together if the build adds the hnt directory as its own include root. That lets a bare "internal/..." name resolve to whichever component's internal directory comes first, so the prefix should name the component.

I could keep both include roots and accept the bare form, but that keeps the ambiguity. I'll qualify every internal include as "hnt/internal/...". The build's include directories then need to expose the parent of hnt instead of hnt itself. I still need to check the build files for that and remove the old root, so a missed bare include fails to compile instead of quietly resolving. Every file that includes an internal header has to move together, and that means the test sources as well as the library.

The rest is reformatting to the narrower column limit. Long parameter lists in these declarations and in load_columns and store_columns get rewrapped, and single-statement for loops get their bodies on their own line. Signatures, parameter order and constants stay the same, qm_HNT_column_split_words among them, so no behaviour changes. Tests such as load_columns_equal_load_then_transform and store_columns_equal_transform_then_store already pin down the kernels' results. What matters is that they build against the new include paths and pass unchanged. A grep for any remaining bare "internal/" include is worth running too.